When the picture file found for a table row cannot be read, for example a .gif that nothing accepts or a broken .bmp, the error is reported but the previous row's picture stays on screen. It then looks as if it belongs to the new row. A broken file is also reported again every time a row that uses it is shown, which quickly becomes a stream of identical errors. What is wanted: a failed picture leaves the picture area empty; an unchanged broken file is reported only once; and once the user fixes or replaces the file, it is loaded, or reported again if it is still broken.

Today ShowRowPicture looks for the row's file in the base folder and falls back to the default file. It stops at the first candidate that exists. If loading that candidate throws (EInvalidGraphic for a format nothing reads, EReadError for a corrupt bitmap), the exception propagates and the TPicture keeps whatever graphic it held. The current test pins down exactly that: after the throw, Graphic() is still the earlier one. That is the cause of the stale picture. The search ends correctly, but the old contents are never cleared.

The first fix is to empty the picture before the error leaves the function. Clearing it up front, before the load is attempted, is probably simplest. Then every failure path ends with a null graphic, and the exception is still rethrown so the caller can report it. Stopping the search at the first existing file stays as it is: pin.gif still prevents Default.bmp from being tried.

The second part is not reporting the same broken file over and over. I would let the caller pass an optional record of failed files as an extra argument, defaulting to none, so existing callers are unaffected. On a failure the full path is remembered. When that path comes up again and the file has not changed, the function returns quietly with the picture emptied instead of throwing. Keying on the path alone would hide a file that the user fixes, so each entry also needs something that shows a change. Probably the modification time together with the size fits. The test rewrites the file with content of a different length, so a size difference alone would already reveal those rewrites. A fixed file loads normally. A file broken again in a new way must throw once more. The callers in the form that show row pictures still need a look, so they can hold one such record and pass it.

The tests should pin down that each failing case leaves Graphic() null after the throw, each starting from a shown picture. For the remembering, they should check that the path is known after the first EReadError and that a second show does not throw and leaves the picture null. After a valid bitmap is written over the file it should load. A fresh broken write should throw again and clear the picture.